On the title menu, the "VIDEO CHANGE" row shows the current video's name in the value column. The label is too long for that layout, so the label and the video name crowd or overlap. The video in use should still be shown, but readably, without clashing with the label.

Each entry in kRows has a label callback, an optional value callback, and action callbacks. VideoChange has a fixed label "VIDEO CHANGE" and a value callback returning host.Choices().VideoName(), which is drawn in the value column. Because the label is wider than where that column begins, the two collide. Widening the column or shortening the label would affect every row or lose meaning. The simpler fix is to put the name into the label itself. The label callback builds "VIDEO CHANGE" plus two spaces plus VideoName(), and the value callback becomes nullptr. I leave a comment saying why this row differs from the others.

The callback already receives the SceneHost, so it can read Choices() directly. It returns a std::string rather than Fixed(...). I need to check that the row's label type accepts an owned string, as the VideoSound row probably already does. An empty video name leaves trailing spaces, which is harmless. A very long name could still overflow the row width, which is worth a look. The ChooseVideo action is unchanged. A test should check that the row's label reads "VIDEO CHANGE  <name>", that it has no value, and that the label updates after a new video is chosen.